When a signal that should end the program arrives while startup is waiting for the program folder's lock, the wait ends but the startup code carries on regardless. That covers making the working folders, testing whether a folder exists, backing up a text file and making a temporary file to save into. The result can be a folder made or tested without the lock, a misleading error message, or an exit through the wrong path. Each of these steps should notice that the wait was cut short, do nothing, and let the caller end startup cleanly.

Today `make_dir_in_exec_folder` builds a `folder_lock` on the program folder and calls `mkdir` straight away, whatever came of the lock. `is_dir_exist_in_path` does the same for its test folder and then removes it with `rmdir`. `locked_temporary` takes the lock and then runs `mkstemp`. None of them checks `guard.error()`. If a signal that ends the program interrupts the wait, the lock reports a failure whose system error is EINTR. The code still goes ahead without the lock held. That is the very race the lock exists to prevent: another instance could see this test folder, or take it for its own.

The fix is to check the lock right after it is built, using `is_lock_failure` together with `system_error_of(...) == EINTR`, and to back out before touching the disk. I put that check in a small helper, `wait_ended_by_signal`, in the anonymous namespace. `locked_temporary` has the same check inline. There I set errno to EINTR and return -1, because its callers already read errno. This lets `bkup_txt_file` recognise EINTR after `write_file_whole` fails, which is probably how it reaches `locked_temporary`. It then returns false instead of printing "can't reach path" and calling `mesk_exit(-3)`. The sample writer in the other file reads errno in the same way.

Each function needs a way to report the cut-short case. `make_dir_in_exec_folder` and `bkup_txt_file` change from void to bool. Every other path through them returns true, including the EEXIST and generic-error branches, which keep their messages. `is_dir_exist_in_path` already returns 1 or 0, so I add a sentinel, `FOLDER_TEST_CUT_SHORT`, set to -1, and declare it in the header. I considered throwing from inside these functions. But they are file-level helpers, and the startup code in the other file already turns the return values into `start_cut_short`. Keeping the exception at the startup layer leaves these helpers usable outside startup.

While I am in `is_dir_exist_in_path`, I restructure it. It records `make_err` and `remove_err` under the lock, lets the lock go at the end of the scope, and only then prints and decides. The header now says notices are shown once the lock is let go. That stops a failing instance from holding the folder lock while it writes to the terminal, or while `mesk_exit` runs with the guard still alive. The meanings stay as before: EEXIST on mkdir gives 1, any other mkdir error is fatal, and rmdir ending in success or ENOENT gives 0. An ENOENT means an unlocking instance removed the folder first. Any other rmdir error is fatal. The function now ends on `mesk_exit(1)` with no return after it. That is fine only if `mesk_exit` is declared noreturn, which I still need to check so the compiler does not warn.

One edge case: errno has to be read at once after `write_file_whole` fails in `bkup_txt_file`. Nothing in between should overwrite it, and here nothing does. A lock failure other than EINTR is left alone in all three places. The code carries on as before, and that behaviour is outside this task. In `make_dir_in_exec_folder`, an empty path still returns early, and it returns true, so it is not treated as cut short.

The header comments change with the signatures. Every caller of `bkup_txt_file` and `make_dir_in_exec_folder` needs a look so that none ignores false. Tests should cover these cases. A lock wait interrupted by EINTR should leave no folder, test folder or temporary file behind, and should print nothing. `is_dir_exist_in_path` should return -1 in that case and still give 1 or 0 otherwise. `bkup_txt_file` should return false without exiting. Ordinary mkdir and rmdir failures should still end the program with the same messages.